Three rough edges in the main window. A long format description on the creation page gets cut off with no way to read all of it. On a small screen at high scaling, such as 1366 x 768 at 150 %, the window can open with part of its frame off the screen. When leaving asks to save, the entities check refuses, and the user goes on to the entities order, the program just stays open without explanation; it should say the exit was abandoned and the configuration not saved. The viewer option "Use NotePad" should read "Use my text editor".

The format description under the format combo is a plain QLabel. Its horizontal size policy is Ignored, so it never widens the layout. That also means a long description is clipped at the label's edge with no hint that text is missing. I want an elided label instead: the line ends with an ellipsis and the tooltip carries the whole text. The ElidedLabel in app/common fits. I set its elide mode to Qt::ElideRight, and formatChange has to call setFullText rather than setText so the label keeps the full string to elide from. I still need to check that ElidedLabel fills the tooltip itself and re-elides on resize. The header's member type changes to ElidedLabel, with a forward declaration.

The window position is harder, because the window manager's frame is only known after the window is mapped, and sometimes a little later. A check made inside showEvent alone could see a frameGeometry with no decorations yet. So on the first show, right after startMainWindow, I schedule the check twice with QTimer::singleShot, once at 0 ms and once at 300 ms. Both timers are parented to the window, so they die with it. A fixed pair of delays is cruder than watching for frame changes, but frame events differ between window managers, and a second pass that does nothing when the window already fits costs nothing.

The check is a free function, fitOnScreen, declared in the header so tests can call it on any top-level window. It returns early when there is no screen, when the window is hidden, or when the available geometry already contains the frame. Otherwise it clamps the top left so the right and bottom edges fall inside the available area, then clamps against the left and top. That order matters. A frame larger than the screen ends up with its top-left corner, and so its title bar, on the screen, rather than being pushed up out of reach. I need to confirm that QScreen and std::min/std::max are available in this file; the QScreen header and <algorithm> may need including.

The exit case works like this. confirmExit calls m_commands->confirmConfigurationChanges. The save it triggers can be refused by checkEntitiesCreation, which offers kCheckEntitiesMessage and, on Ok, opens the entities order. confirmExit then returns false and nothing more is said. I add a member flag, m_orderOpenedByCheck. checkEntitiesCreation sets it just before openEntitiesOrder. confirmExit clears it before asking and, if the confirmation fails with the flag set, shows an information box with kExitAbandonedMessage. Clearing it first matters because the check also runs during ordinary saves, and a stale flag from one of those must not produce the message on a later cancelled exit. If the user answers Cancel to the check, the flag stays false and the exit stays quietly abandoned, as it is now.

The radio button text becomes "Use my text editor". The object name RadioButton14 and the member m_notepad stay as they are, so anything that finds the button by name keeps working.

For tests, the real-message-box harness records every message text and the dialogs it closes. A refused save on exit, answered with Ok, should show the check message, then the order dialog, then the abandoned-exit text, and the window should stay open. Cancelling the check should give no abandoned-exit text. fitOnScreen can be tested directly: a window that fits does not move, one hanging off the right or bottom is pulled in, and one larger than the area keeps its top left at the area's corner. The desktop probe already writes main-frame and available into its state file, so the session script can check under a real window manager that the frame ends up inside the available area. A label test should confirm the tooltip holds the full description.